Switching a raw ECC map to a new evaluator re-keys every circuit in one long loop, and nothing in that loop answers a user's interrupt. On large maps it cannot be stopped promptly. It should stop soon after an interrupt and leave the source map, and any maps that share its nodes, whole and usable.

Today `switch_evaluator` walks `classes()` and, for each class, re-keys every member with the prepared keying into a fresh map. That map takes holds on the shared nodes as it places classes. There is no interrupt check anywhere in the loop, although the breadth-first search and `check_identity_subset` are getting checks at their round and chunk boundaries. I want a check that fires every few milliseconds without paying for one per circuit. So I keep a running count of circuits re-keyed and call `check_interrupt()` once it reaches 1024, then reset the count.

The check goes at the top of the per-class loop. There, every class already placed holds its nodes and the source map has only been read. The thrown `Interrupted` then unwinds the half-built result, and the result gives up exactly its own holds. Checking inside the member loop would catch a class half made, so I avoid that.

The test should first count the checks in a full switch and require more than a few. It then interrupts at the first, middle and last check. Afterwards it confirms that the source and a map switched from it still simplify to the same classes, including once the source is released, under the sanitizer build.